The key-release preview filter lives inside the main form's source, so it cannot be reused by other windows or tested without the form. Give it a standalone home in the shell, with the same behaviour, so other windows can share it and tests can exercise it directly.

Right now TKeyPreview is defined in the form's file, between TForm1::IsFieldExit and TForm1::HandleKeyRelease. It wraps a callback and, in eventFilter, runs that callback on each KeyRelease. When the callback acts on a release, the filter records that event in FActedOn, so the later deliveries of the same release to parent widgets return early and are not handled again. Any other event clears FActedOn. The filter always returns false, so the focused control still receives the key. Nothing here ties it to TForm1, so I am moving the constructor and eventFilter into a shell/uKeyPreview unit and including its header here. The class declaration probably sits in the form's header and has to move as well, and the build lists need the new source.

The logic stays exactly as it is, including the comment about the modal loop having ended before the parent deliveries. A test should install the filter on a child and its parent, send one release, and check that the callback runs once and the event is never consumed. It should also check that a later release with a different event pointer is handled again.